Replacing text across the records in the search list can break the data file. If the new text contains a line break (CR, LF or CRLF), it ends up inside the record line as-is and splits that record across lines. The new text should stay inside the record that holds the match.

Today replaceListed passes newText unchanged to replaceIgnoringAsciiCase for every listed record. A record line is one line of the data file, so a raw '\r' or '\n' in the replacement would split the record when it is saved. The project already has a packed line break, the ESC character kPackedLineBreak in RecordLine.h, that stands for a break inside a record. I convert the new text to that form once, before the loop, rather than cleaning each replaced line afterwards. Cleaning afterwards would also touch existing content, and doing it once also avoids repeating the work for each record.

Each lone '\r' or '\n' becomes one ESC. A CRLF pair collapses to a single ESC, so a Windows-style break counts as one break. The test replaces 会食 with "会\r\n食\n" and expects the record to read 会\x1B食\x1B, with the tab-separated fields after it unchanged. That pins down both the CRLF pair and a lone LF at the end.